The count-with-noun phrasing ("1 model", "2,049 vertices") is private to the --check run's code, so other viewer texts cannot say counts the same way. It should be available alongside the other viewer words. The texts file's header comment is also stale and should describe what the file now holds.

The check run keeps a `plural(count, one, many)` helper in its anonymous namespace. It joins `formatCount(count)`, a space, and the singular noun when the count is exactly 1, else the plural. `formatCount` comes from model/md2Check.h, which texts.cpp can include, so the helper can live beside the viewer's texts. I'll move it to the end of texts.cpp and declare it in texts.h, with a comment giving the examples "1 model" and "2,049 vertices". That keeps the check report's wording unchanged while letting other callers reuse it. Leaving a copy in the check run would let the two drift apart, so I'm deleting it there.

The count is int64_t, so zero and negative counts take the plural form; only exactly 1 is singular. texts.cpp now also includes model/md2Check.h. I'll fix the top comment, which still says "see info.h", to point to texts.h. A test should pin down the singular at 1, the plural at 0 and at 2, and the grouped digits on a large count.